The territory picker spells out its own SQL for the full OKATO/OKTMO list. It also compares the table's select text against that string to decide whether the list is already open. The statement should live with the rest of the territory lookups, so the picker asks whether the full list is open and requests it without knowing the query text. The catalogue and OKOGU pickers are moving the same way.

Right now TerritoryPicker keeps two file-level strings, kSelect and kOrder. openAll glues them together twice. Once to test whether the territories MemTable is open with exactly that select, in which case it just calls showAllRows. Once to pass to a private reopen(sql) that closes the table, sets the select, and opens it only when the service is connected. The string comparison only works because both uses build the same text, including the double space before "from". If the picker and the store ever built the statement separately, the comparison would silently fail and the list would be reread every time. So the territory store should own the single statement and offer two operations: set the table to it, and report whether the table is open with it.

With that in place, reopen has no other caller here and can go, and its close/set/open-if-connected body folds into openAll. The SqlText include is no longer needed. The shortcut still needs both conditions: the table is open, and it holds exactly the store's statement. A test should check that a second openAll on an open, filtered list only shows all rows again without rereading. It should also check that a disconnected service leaves the table closed.